The Netpbm reader fuzzer only exercises the scanners at the processor's best SIMD level, so the lower-level and scalar paths never get fuzzed on capable machines. The fuzzer should also drive the reader through lower SIMD levels, picked from the input itself.

Today the fuzz entry point takes its first byte as an option byte. Bits 0..1 pick the reader (PBM, PGM, PPM, reduced mod 3), and bit 2 selects header only. The rest of the data is treated as the file. Whatever SIMD dispatch the netpbm fast scanners do, they probably settle on the highest level the host supports. So the fallback paths, down to scalar, get no coverage from this fuzzer even though they parse the same untrusted bytes. I'll use bits 3..4 of the option byte as "levels below the processor's." I'll clamp by calling LimitSimdLevel from simd_control.h with kAvx2 minus that count, floored at 0. This keeps the choice reproducible from the input alone, with no environment variable or build flag.

I assume the SimdLevel enum is ordered with kAvx2 as its highest value and 0 as the lowest, and that LimitSimdLevel only caps the level rather than forcing it above what the CPU has. That ordering and capping still need a check. The limit is set once per input, so leftover state from a previous run is overwritten each time. Existing corpora will change meaning slightly, because bits 3..4 were ignored before.